Several dialogs each build their push buttons the same way by hand: create the button, turn off auto-default so Enter does not press it, name it after its control id, and wire the click to the dialog's logic. This repeated code should be shared, so every dialog button behaves the same way and a new dialog cannot forget the Enter rule.

Today the Bruskavel wizard, the string, point, font, size and result dialogs each write a `button` lambda or loop. It creates a QPushButton, calls setAutoDefault(false), binds it through fields_.Bind (the wizard instead sets the object name to the id itself) and connects clicked to an OnButton(id) call. That is the same few lines copied many times, and the Enter rule depends on each copy remembering setAutoDefault(false). WidgetFields already owns Bind, which names the widget after the id so tests can find it. So I'm adding a BindButton helper there that creates the button under the given parent, turns auto-default off, binds it and runs a std::function on click. It returns the QPushButton so callers can still make it checkable, set its size, or add it to a button group or layout.

In the header I only need a forward declaration of QPushButton and the QString include. The connection's context object is the button itself, so the callback lives as long as the button. Any dialog that picks a real default button, such as Save in the font dialog, still has to mark it default on its own.

A test should check three things: a bound button is found under its id, autoDefault is false, and a click runs the callback.